A helper's run loop can follow only one device, through one follower and one side. A helper that has to follow both its input device and its output device cannot have both watched. We want the loop to follow any number of devices, so that each one's loss, return or rate change is handled and the fill restarts.

Today TidewellHelperRunLoop takes a single TidewellDeviceFollower pointer and a TidewellFollowedSide pointer, both defaulting to nullptr. Each 100 ms tick it calls TidewellDeviceFollowerTick only when both are given, and it restarts the adaptive fill when that call returns true. This covers one device. The monitor now wants to follow its input and its output, with the output stopping and starting through the follower instead of the old rate-change listener. One slot is not enough. I could add a second follower/side pair, but that fixes the number at two.

I'll have the loop take a follower array and a count instead, defaulting to nullptr and 0 so that helpers with no follower keep calling it as before. I'll add the include for the count's size type. The loop hands the array to a plural TidewellDeviceFollowersTick, which has to treat a null array or a zero count as "nothing happened." It probably also has to tick every follower and not stop at the first one that reports a restart. The side moves into each follower, so existing callers that pass a side must be updated. Tests should cover a count of 0, a single follower, and two followers where only the second fires, which should still restart the fill.